A free-notification link between two components works both ways, but either side can cut it alone. If two components have each asked to be told about the other, one of them withdrawing its own request also stops the other from being told when the first is freed. The other is then left holding a pointer to a freed component. Each side should be able to drop only its own request, and the link should stay while the other side still wants it.

Today FreeNotification puts each component in the other's m_freeNotifies, so the link is symmetric. RemoveFreeNotification then erases it from m_freeNotifies without asking who wanted it. Suppose A and B have both called FreeNotification on each other and A calls RemoveFreeNotification(B). B's claim goes too, and A's destructor no longer sends B an opRemove. Nothing records which side asked, so I will keep a second list, m_requested, of the links a component asked for itself. Counting requests per link would be the other option, but repeated FreeNotification calls from one side should stay idempotent, and a list of who asked handles that. FreeNotification records the request once. RemoveFreeNotification drops this side's request, and if `other` still has `this` in its m_requested it returns early and leaves the link alone. Otherwise it cuts both sides as before.

The destructor needs care too. It clears its own m_requested, and for each subscriber it removes `this` from that subscriber's m_requested as well as from its m_freeNotifies. Otherwise a later RemoveFreeNotification from a survivor would look up a stale entry. The header comments should state the two-way link and the withdraw-only-your-own rule. A test should cover A and B asking for each other, A withdrawing, and A being destroyed: B must still get opRemove. It should also check that once both sides withdraw, the link is gone.